Binding a block to a small object is slower than it should be. When `make` binds its spec, or when a method body is bound, every word in the block is looked up in the object separately. Most of those words are not fields of the object at all, so each of them pays for hint checks and a scan of the words list, and the same symbol is alias-folded again for every one. Binding to small objects should get cheaper. The results must stay exactly the same: the same words bind, case and alias variants of field names still match, and `self` is still handled.

Today `bind` walks the block with `bind_series`, recursing into nested blocks and using `cycles` plus the `binding` visited set to avoid loops. For each word-like cell it either binds `self` directly or calls `bind_word(ctx, c)`. According to the comment I am writing, that path goes through `find_bound`, which checks hints and scans the words list for each word. The `self` check itself calls `symbol::resolve` on `self_symbol` again for every plain word when `self` is set. In the blocks that matter here, such as `make` specs and method bodies, most words are calls and locals rather than fields. So the per-word cost is spent on misses, and it grows with the size of the code, not with the number of fields.

A bind adds no words to the context, so the object's field list stays fixed for the whole bind. For a `KIND_OBJECT` context whose words list holds at most `scan_limit` entries, I can fold each field name once with `symbol::resolve`, up front, into a small fixed array. The list length comes from the series span shifted by 4, since cells are 16 bytes. Each word in the block then costs one resolve plus at most n integer comparisons. A match sets `data1` to the context and `data3` to the field index k, and the loop stops at the first match, so duplicate folded names resolve to the lowest index, as a front-to-back scan would. I also hoist the `self` resolve out of the loop. Larger objects and other context kinds keep the current `bind_word` path, passing a null table. A hash-based context lookup is probably already what `bind_word` relies on for big contexts, and for tiny lists a flat compare beats it.

I need to check two things against `bind_word`. First, that it stores the same field-index convention in `data3`, so that k is the right slot with no offset. Second, what it does with a word that is not a field. In the small path a miss leaves the cell untouched. I believe that matches, but that needs a look before I rely on it. The `self` case still comes before the field check, so `self` keeps its -1 index even if the object happens to have a field folding to the same symbol. The table is passed through the recursion into nested blocks.

Separately, I am adding `scan_words` as a helper for linear lookups over a words array. It takes the symbol block's address once, which is valid because nothing in it allocates. It folds through the alias stored in `data1` of the symbol cell, and it short-circuits on an exact symbol match before folding. Its callers live elsewhere and still need wiring.

Tests should cover the following. A small object binds its own fields inside a long body full of non-field words. Case and alias variants of a field name bind to the field. Non-field words keep their previous binding. `self` binds with index -1. Nested blocks and cyclic blocks behave as before. Objects at exactly `scan_limit` fields and at one more both bind identically, which exercises the boundary between the two paths.